ProjectSource is read lazily: modules, member lists, control lists and component types are fetched from the project on first use. Running checks from several threads therefore mutates shared caches mid-read, and Type() is re-queried every time. We need a way to make all later reads change nothing, so checks can run in parallel.

Today ProjectSource caches each module in modules_ and loaded_, members in members_, and control names in controls_, all filled on first access. Component type has no cache at all, so callers probably ask components_[i]->Type() directly, which goes back to the project object every time. That lazy filling is fine single-threaded, but once several threads query the same ProjectSource, two of them can fill the same slot at once. I'll add types_, set to -1 in the constructor, and a ComponentType(index) that reads Type() once, 1-based like Component(). Then Preload() walks every component and touches Module, ComponentType, Members and ControlNamesUpper, so every cache is full before threads start. I'm not using locks: after preloading, reads only, and the caches stay as they are. Callers that use Type() directly still need a look, to switch them to ComponentType. A test should check that a second Preload() or any read after it leaves the cached results the same.